When Play is pressed with an emulator path that does not exist, is a folder, or is not executable, the launcher only finds out when it tries to start the program. By then a zipped game may already have been extracted. The status bar also shows the raw command line, with its doubled space, instead of the quoted line the preview shows. The problem should be reported before anything is extracted, the status bar should match the preview, and the emulator's exit status should be available afterwards.

The launcher is about to check the emulator before extracting anything. It will refuse a path that does not exist, a path that is not a file, and a program it would run directly that lacks execute permission. `ProcessRunner::WaitForEnd` will return the program's exit status instead of nothing. Both changes break this mailbox test file. `CountingRunner` overrides `WaitForEnd` as void, so it has to return an int; 0 is enough because none of these tests look at the status. Today the fixture only points every slot's `EmuPath` at `emu/emulator` and never creates the file. Under the new check, every launch in the fixture would stop with "No such file or directory" before reaching the runner. So `SetUp` has to write a small shell script there and set owner read, write and execute with `QFile::setPermissions`, which needs `<QFile>`.

`ProgramThatCannotStartIsNamedWithTheReason` currently writes the script itself and relies on it not being executable. Since the fixture now creates it as executable, that test must remove the execute bit instead. It should keep checking that the program is named along with the reason. I'll leave that test's assertions as they are and only change how the file becomes non-executable.

The minimise test compares the status text to `emulator_ + "  -y " + rom_`, with two spaces. The status bar will now show the line the preview shows, so the expectation becomes a single space. Whether `rom_` gets quoted there depends on the preview's quoting rules. My launch test expects quotes around the selected file, so this string still needs a check against what the preview produces for this path. The accessibility test that writes an emulator script will probably also need its permissions set.